When the JEF writer is asked to centre the design, it builds a full shifted copy of the pattern before encoding. The PEC writer does the same to move its design to the top-left corner. For a design with a million stitches, that means an extra allocation and a pass over every stitch, which slows writing. Centring should cost nothing beyond the encoding itself, and the output bytes must stay exactly the same.

Today `write` calls `centred_copy` when `options.centre_design` is set. That function takes `pattern_bounds`, rounds the midpoint of each axis, and pushes every stitch, shifted by that midpoint, into a new `Pattern`. Only then does it call `encode_stitches`. The copy exists just to move the origin. The encoder already rounds every coordinate in `StreamEncoder::add`, so the shift can be applied there instead. I'm giving `EncoderLimits` an `origin_x`/`origin_y` pair, defaulting to zero, that is subtracted before `round_coordinate`. JEF then only needs to set these fields from the same rounded bounds midpoint and hand the original pattern to the encoder. PEC's `moved_to_corner` becomes a function that returns `pec_limits()` with the origin set to the rounded corner. It still falls back to 0 when no finite coordinate was found.

Because the origin is already a rounded integer, `round(x - origin)` equals `round(x) - origin` whenever the copied version produced `x - origin` exactly. So the output should probably match byte for byte. One PEC detail needs a look: `moved_to_corner` stopped copying at the first END, whereas now the whole pattern goes to the encoder. I need to check that `encode_stitches` also stops at END. A test should write JEF with centring on and off, and a PEC design with an off-origin corner, and compare the bytes with the earlier output. The benchmark gets a format filter so I can time just JEF and PEC.